Hashtable lookups are a hot spot: script dispatch looks names up constantly, and every `get` calls the virtual `getHashcode()` on each key in the probed bucket before it can rule that key out. The same happens again for every entry whenever the table resizes. We want lookups and rehashing to stop paying for a virtual call per stored key. Results, bucket placement and the handling of negative hash codes must stay exactly as they are.

Right now `bucketOf` takes the key and calls `getHashcode()` on it itself. `get` computes the probe key's hash once itself and again inside `bucketOf`, and then, for each entry in the bucket, it calls `entry.key->getHashcode()` to compare before falling through to `equals`. `checkSize` rebuilds by calling `file(entry.key, entry.value)`, which goes through `bucketOf(key)` again, so every stored key is rehashed on every resize. The cause is simply that `Entry` does not remember its hash. I'll add an `int hash` to `Entry`, have `bucketOf` take a plain int, and have `file` take the hash along with the key and value. `put` computes `key->getHashcode()` once and passes it in. `checkSize` reuses `entry.hash`. `get` compares `entry.hash == hash` and calls `equals` only on a match. I could have cached the hash inside each key class instead, but that spreads the change across every key type. Storing it in the table covers every key at once.

The folding of negative remainders stays in `bucketOf`, so placement does not change. There is one edge case: the stored hash goes stale if a key mutates after it is inserted. Using `CStringHashCode::set` on a filed key would already misplace it today, so this is no worse. The header declarations must change along with this. A test should pin down `get` after many `put`s that force resizes, with negative hash codes (negative integers, text with letters above 127) and with keys that collide on the same bucket but are not equal.